When a search string is hexadecimal and the wildcard is on, a wildcard that a hexadecimal string would hide (a hex digit or a blank) must be kept out of the wildcard field. Today this works by letting the edit land and then putting the old text back, which is fragile and looks only at the first character. The refusal should stop such input before it changes the field and still show why. Separately, the encoding pull-down sizes itself once for the built-in titles, so a wider user-defined encoding name does not fit; the button should grow to fit it.

Today `guard_wildcard` keeps a small shared history of the field's text. Every `textChanged` shifts the last text into `before`, and `textEdited` asks `refuse_wildcard(char_of(now))`. If the wildcard box is checked and the character is refused, it calls `setText(history->before)`. So the bad character does enter the field, and then a second programmatic change takes it back out. That second change feeds through `textChanged` again and rewrites the history. Whether `before` is still the right text to restore depends on the order in which the two signals fire and on what the previous revert left behind. `char_of` also looks only at the first character, so anything after it, such as a pasted string, is never checked.

I want the field to refuse the character before it lands, and that is what a `QValidator` does. I'll wrap the validator the field already has, because replacing it would drop whatever rule the wildcard field enforces now. The inner validator is asked first, and an Invalid answer from it stands. After that, every character is tested against a predicate that captures `this` and `use_box`. It is true only while the box is checked, `record_.is_hexa` is nonzero, the character is ASCII, and `hides_in_hexadecimal` says a hexadecimal string would hide it. Because the predicate reads live state, toggling hexadecimal or the wildcard box needs no rewiring.

A validator should only answer and not pop up messages, so the wrapper records whether its last refusal was for a hidden character. On `QLineEdit::inputRejected`, if that flag is set, I call `refuse_wildcard` with '0'. '0' is a hex digit, so it should take the same path that reports the problem, probably the message about a hexadecimal digit or a blank. That is worth checking against `refuse_wildcard`'s conditions. A rejection caused by the inner validator leaves the flag false and stays silent, as it does today. The handler on the wildcard box's `clicked` signal keeps using `char_of` on the current text. It still unchecks the box when turning the wildcard on would make the existing symbol ambiguous.

The pull-down width is a separate problem. `set_encoding_popup` builds the list of titles once and calls `size_to_fit` there. `set_encoding_popup_check_mark` later sets a shown title that may be a user-defined encoding's name, and nothing measures that name. I'll keep the list in a `shown_titles_` member (a `QStringList`, declared in the header). The popup setup fills it, and each time the check mark is set, the current title is appended if it is new and the button is refitted. Between popup setups the list only grows, so the button widens for a long name and never shrinks back, which keeps it from jumping between encodings. In `PullDown::size_to_fit`, texts are now measured with `fm.size(Qt::TextShowMnemonic, …)`, as the tool button measures its own, rather than with `horizontalAdvance`. That keeps the frame subtracted from the size hint consistent with the widths it is compared against.

For edge cases: emptying the field must stay allowed. With no characters the loop has nothing to refuse, so an empty field passes unless the inner validator says otherwise. Typing a blank after clearing must leave the field empty and set the message.

The editor test should set wildcard "b" on "ab", try to switch to hexadecimal (item 18), and see it refused with `is_hexa` still 0 and the message starting "A hexadecimal digit or a blank cannot be the wildcard". Then it should switch with "*" and expect "61 62 " and an empty message. Next it clears the wildcard field with Backspace and types a space, expecting empty text, a non-empty message, a visible message label, and an accessible name that matches the message.